The wheel over controls in scrolling panes still changes values instead of scrolling. In the overlay editor's tabs the sliders are affected, and the settings page's pop-ups are probably affected too. The wheel should scroll the pane everywhere, the same way, without changing anything or causing a save. The keyboard should still choose.

Today the editor handles this with its own `WheelScrollsPane` filter, which is bound to a specific `QScrollArea`. `buildWindow` installs it only on the `QComboBox` children of each pane. Rows added later get their own filter because `ScheduleRow::make` is handed the pane. The sliders in both tabs get nothing. The settings page pop-ups probably need the same treatment, which is why I want one helper in the console UI that both surfaces use.

So `make` drops its `QScrollArea&` parameter and calls `ui::wheelScrollsPage` on the day pop-up. `WheelScrollsPane`, the loop in `buildWindow` and their includes go away, and `addRowForEntry` stops passing the pane. The card has no parent when it is made, so the helper has to find the enclosing pane when the wheel turns, not when it is installed. Whether that helper also covers the sliders still needs a look.

The tests should turn the wheel down and then up over every slider and pop-up in each tab. They should check that the pane moves down and back to its middle position, that no value changes, and that no save is pending. They should also check the settings page pop-ups in the same way, confirming that nothing is saved.